The hostsim console has no way to open the Tracer's ISO program contour view, the one reached with `showiso`. Users want to pick a program and set the display kind, large layout, axes and label, then get a replayable batch command just as the other operations give. That view takes no key input, so its recorded command must not ask for a key script or a key count.

Every entry in kOperations today carries a replay option, which defaults to "--keys". BatchCommandLine always appends that option, followed by either a quoted "@" script path or the key count, before "--png". If I add a contour-view operation with an empty replay option, the command would come out with a stray " " and a quoted "@" script argument tacked on. The clean fix is to treat an empty replay_option as meaning "no keys" and skip that segment. Inventing a dummy option, or faking a zero count, would give hostsim an argument it does not expect.

The new entry needs the PROGRAM file plus the --kind, --large, --axes and --label choices, and no key table. Other places that assume every operation has keys have to learn about the empty case too. In ConsoleState::Recording, is_script must be false so no script name gets used. The key-table test should skip such operations. The header comment on replay_option should mention "". A test should check that showiso's batch line ends in "--lang 9 --png OUT.png" with no --keys part, and that the option defaults are filled in.